When the forwarder streams a response such as server-sent events, the caller does not get the status and headers until the first body byte arrives. A service that stays quiet after its head leaves the client hanging, unable to tell whether the request even succeeded. The head should be delivered as soon as it is complete.

Today the header callback gathers fields and the head is only passed on later, apparently once body data starts. The streaming test hides this. It opens the first event before it reads the head, so the head only turns up because body bytes force it out. I'm making the header callback treat the blank line that ends a block as the end of the head. If the status is 200 or higher it delivers the head right away, and a handler exception is kept and the callback returns 0 so libcurl abandons the transfer. I don't always do this. When redirects may be followed, a 3xx head can be replaced, so early delivery applies only when a delegate is set, which is the case where every final status is the answer.

A proxy's CONNECT reply also ends in a blank line and might be mistaken for the answer. That's why I suppress CONNECT headers. Interim 1xx blocks are skipped by the status check. The test should then read the head before opening any event, so it proves the head comes ahead of all body data. It should open each event, including the first, inside the loop.